The comment above the folder-creation loop in createFolder is vague about the base directory specification. It says "made so by what the base directory specification asks" and never says what mode that is. It should state plainly that XDG's base directory rules make such folders 0700, so readers see why folders are created owner-only.

createFolder walks the missing path components from the outermost down, using missing.crbegin() to crend(). It calls ::mkdir on each with S_IRWXU, so every folder it creates is owner-only, while a folder that already exists keeps its mode. The comment above that loop gives the reason, but it leans on the phrase "made so by what the base directory specification asks". That phrase does not name XDG and does not give the permission value, so a reader has to look up what mode is meant and why.

The code is already right, so this is a wording fix only. I reword the middle of the comment to say that the base directory rules are XDG's and that they make the folder 0700, which matches S_IRWXU. The rest stays as it is, including the sentence about existing folders keeping their mode. Nothing else needs to change and there is no behaviour to test. I do want to confirm the comment still reads cleanly around the mkdir call.